The leftover review treats a folder under HTTPStorages named exactly after the app's own bundle identifier as only "possibly related". It starts unticked with the reason "same identifier in HTTPStorages". That folder belongs to the app, so the user has to find it and tick it by hand. An exact identifier match should be ticked from the start. The "Possibly related" group should still offer, unticked, folders for other identifiers of the same product, such as an updater's `.ShipIt` folder. Those should give the reason "identifier of the same product".

Today the review screen test uses `HTTPStorages/com.lumina.sketchpad` as its example of a related row. The folder holds a 300-byte `httpstorages.sqlite`. The test expects it as the last row, under the "Possibly related" header, after Executables, Preferences and Logs. It must be unticked and not flagged, with the note "Same identifier in HTTPStorages". Its tooltip must be the display path followed by "\nPossibly related: same identifier in HTTPStorages". That fixture encodes the behaviour I want to stop: a folder carrying the app's own identifier is only suggested.

The fix belongs in the search and review logic. That is where an exact match on the app's own identifier should count as a strong tie. Elsewhere the related search test is being renamed to say strong ties are ticked. The CLI test is gaining a `tied` field that is true for the own-identifier storage folder, with the comment "offered in the group, but ticked". Once that holds, this screen test's related row would start ticked and its assertions would break. I could rewrite the row's expectations to ticked, but then the test would lose its point. It checks that a related row starts unticked, unflagged and carries a why. So I keep the scenario and swap in a folder that is still only offered: `com.lumina.sketchpad.ShipIt`, the Squirrel-style updater identifier. The identifier relation table already classifies it as "identifier of the same product". That phrase replaces the HTTPStorages wording as the reason.

The details to keep straight are capitalisation and format. The note in the table reads "Identifier of the same product", capitalised. The tooltip reads "Possibly related: identifier of the same product", in lower case after the prefix, as before. The expected first column must also name the ShipIt folder as the row under "Possibly related". The `rowOf` lookup for `relatedRow` must use that name, or the index will miss. The header row's height and column span stay as they were.

Other places need the same rename. The CLI shared-rows fixture moves `http` to the ShipIt folder, and its human-readable output line now reads "com.lumina.sketchpad.ShipIt  ? identifier of the same product". It also creates a separate own-identifier storage folder, which should come back tied while the ShipIt one does not. In this file the test should pin down three things: the ShipIt folder appears last under the header, it is unticked and unflagged, and its note and tooltip carry the new reason. The amber badge check on the flagged row stays as it is.